Playing a sample's goals through the planner should not need a whole mutable workspace. Today it means writing into world.goals and world.choices and reading back per-row "reached" flags. The example-playing test should ask for a plan from the loaded rows and inputs alone, and check that every goal is reached.

Right now the example test moves load.rows into world.goals, calls MakePlan(world), checks .ok, and then reads world.choices for both the last index and each row's reached flag. That ties the check to planner state kept in the workspace. The other tests are moving to a Plan value: PlanOf returns an optional Plan, and SimulateRise takes a ChoiceList and returns a Plan. ChoiceRow no longer has a reached field. So this test can't read reached off the rows any more, and it shouldn't push goals into the world just to get a plan out.

I'll call PlayPlan with load.rows, world.inputs, world.catalogue and world.captions, and verify the optional is set. The goal count then comes from plan->list.last() + 1. Reaching every goal becomes "no entry in plan->reachedAt equals kNeverReached". That is the same sentinel the soak test compares against ReachLevels. CommitSheet into world.inputs stays before the call because the plan reads those inputs. The placeholder-based goal count and its 10..30 bound stay as they are.